The LHA writer refuses to create archives with the Frozen 1 method. It reports error 25326 and writes no archive. Users who pick Frozen 1 should get a real archive that other tools can read. Today, asking for that method just fails.

Right now TLha::Add returns Unsupported(25326) whenever CompressMethod is cmFrozen1. The existing test pins down that refusal: it expects the code in the reported list and expects that no archive is created. WriteMember only ever packs with Lh5Encode and labels the result "-lh5-" or "-lh0-". I plan to drop the early return. WriteMember will then call an LH1 encoder for cmFrozen1 and label its output "-lh1-". The existing rule still applies, so data that does not shrink is written as "-lh0-".

While I'm in the header code, I also want the level-2 header to carry its CRC-16 in a common extended header (type 0x00), since some readers require it. That header has to come first, so its two bytes sit at offset 27. I fill them in after the size bytes are set, computing the CRC over the whole header with those two bytes still zero. The old test is now wrong and has to go. A replacement should check that a Frozen 1 archive is written and decodes back to the source file.